Exact stability counting can run for an unbounded time on large or dense lattices, and today there is no way for a caller to limit it. I want callers, including Python ones, to set a work budget. Past that budget they should get a clear "not affordable" answer, so they can fall back to sampled stability instead of stalling.

Today exact_stability walks the concepts in order of extent size. For each one it does a depth-first walk down the cover graph. It visits every lower concept whose extent size is within kStabilityWindow of the current one, and marks each with a per-concept stamp so it is counted once. The total work is the number of such below-within-window pairs, which can grow roughly quadratically. Nothing stops it. The cheapest place to cap it is that visit point. I plan to add a running visit counter and a max_visits parameter that defaults to the largest uint64_t, so existing callers keep their behaviour. The return type becomes an optional, and the function returns nullopt as soon as the counter exceeds the budget. An optional is better than throwing, because hitting the budget is an expected outcome that the caller branches on.

Every caller now has to unwrap the result. That includes the tests and the Python binding, which will take (lattice, max_visits) and return None when the count is over budget. The tests should dereference the unbounded result as before. On the wide-extent lattice, a budget of 10 should give no value. That case probably has far more than ten visits, but this is worth checking.